When a folder in the install path, system folder or launcher destination has a name that is not valid text, the launcher can't turn that path into readable text for its messages. This happens with unpaired UTF-16 surrogates on Windows or invalid bytes elsewhere. Status lines and error messages such as "game executable not found at …" or "cannot create …" should still name the path. The parts that are text should stay exact, and only the bad pieces should be shown as replacement characters. Installing, relocating and starting the game from such folders should keep working.

The utf8 module can already turn arbitrary bytes into text with decode_lossy, and it escapes unprintable characters for display. It has nothing that reads UTF-16 code units, and that is the native path form on Windows. A path whose wide name holds an unpaired surrogate has no clean route to a message string. I want one lossy UTF-16 converter, from_utf16_lossy, and a path_text helper on top of it. path_text picks the branch by the path's value_type: char names go through decode_lossy, and 16-bit names go through the new converter. I use if constexpr so that only the branch for this platform compiles. I don't rely on the library's own narrowing of paths, because it may throw or substitute characters in ways I don't control.

The converter has to respect pairing exactly. A high surrogate followed by a low one becomes a single supplementary code point. Any surrogate that is not part of such a pair becomes exactly one U+FFFD. That covers a lone high, a lone low, a high at the very end, and a low followed by a high. For a high followed by a high and then a low, the first high is replaced and the second high pairs with the low. Ordinary code units are encoded at the 1-, 2- and 3-byte boundaries.

The tests should pin down each of those surrogate cases and the boundary units 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. path_text should never fail: an empty path gives an empty string, an accented name round-trips unchanged, and an odd name shows as the shared expected form. The game-start, relocate and install-worker tests then check that their messages use that form. They also need to cope with systems where such a folder cannot be created at all.